Every middleware call holds one process-wide call lock for its whole duration. A file upload or download, or a local-file-path prompt waiting on a person, therefore blocks every other connection's calls until it returns. Those waits should no longer hold up other connections.

Today the call macro in ZV_DEFINE_CALL takes a std::lock_guard on g_callLock around each middleware entry point. The middleware is not generally safe to call from several threads, so that serialisation stays right for ordinary calls. The trouble is ZVCtrl_WebPutFile, ZVCtrl_WebGetFile and ZVCtrl_GetLocalFilePath: they wait on the network or on a user, and everything else queues behind them. I will exempt exactly those three slots. The macro will build a std::unique_lock with defer_lock and lock it only when the slot is not one of them. The decision stays per slot and is settled at compile time through k_##name. This relies on the middleware guarding its own state around those waits, which I still need to confirm.

I don't want to drop the lock for everything, or to release it somewhere inside the call. Serialisation happens at this layer and stays that way. Alongside this, the request path probably narrows its own turn lock so it is held only for commands that use the key, and the export path moves to a dedicated guard. Both are needed, or an outer lock would still serialise the waits. A test should block one connection inside WebGetFile and check that another connection's ordinary call completes meanwhile. It should also check that two ordinary calls still never overlap.